The game always starts in the system's language (or German) and forgets any language the player picks, so they have to choose it again at every start. The player's chosen language should be kept in the game's settings alongside the other choices and restored at the next start. A damaged or unknown stored value should be reported, never silently accepted.

This header declares the registry side of the remembered choices: names of values under the highscore key, such as the players and pace values, and Load/Store pairs that come in two forms, one using the default backend and one taking a RegistryBackend. The language choice needs the same treatment. I give it a value name of its own, "sSprache", in the same German-prefixed style, and store it as text holding the code ("de", "en"). I write it only once the player actually chooses, so an empty slot still means "follow the system".

Loading returns nothing when the value is absent. A non-text type raises RegistryError for an invalid data type. Text naming a language the game does not speak raises an invalid-value error, and that includes the wrong case, checked through LanguageOf. The window interface and the rules need matching hooks. Tests should pin down the round trip of "en", the absent case, and the errors for "fr", "EN" and a DWORD.